On the accounting inconsistency window, the "Imprime" button (hint "Imprimir o relatório") is enabled but does nothing when clicked. Users who want a paper list of the inconsistencies found during accounting get no output and no feedback. Clicking it should print the report straight to the default printer, with no preview. The report lists the rows the window already shows, with the company and period in the header and the full error description rather than the grid's truncated text. When no printer is installed, the user should get a warning instead of silence.

Right now B_ImprimeClick in TF_ProcessarContabilizacaoInconsistencia has an empty body, and a comment says it waits for the report engine. The button is enabled and captioned, so a click looks like a working action and quietly does nothing. The window already holds what the report needs: Q_Inconsistencia is opened in the constructor, and sEmpresaContabil and sPeriodoContabil hold the company and period text. Only the printout is missing.

The report engine is usable now: report::Report with bands and elements, report::defaultPrinter, and report::kSemImpressora. So I'll build the report once, in a CriaRelatorio called from the constructor right after Q_Inconsistencia->Open() and AtualizaRodape(). The Report is owned by a unique_ptr member, Relatorio, and is bound to Q_Inconsistencia as its dataSet. I could rebuild it on each click, the way the browse form's listing is created per request. But this layout is fixed, so building it once is simpler. The only per-print parts are the two header captions, and they go in a BeforePrint hook, RelatorioBeforePrint, which copies sEmpresaContabil and sPeriodoContabil into pplbEmpresa and pplbPeriodo. Those strings can be set after construction, so reading them at print time is the right moment, not at build time. The header keeps raw Element pointers to those two labels. That only holds if Band::add returns a reference that stays valid, so I need to check how Band stores its elements.

The layout is in millimetres on an A4 page, with Arial. The page header has a bold right-aligned title, ruled lines, italic Empresa/Período labels with "-" placeholders, and column titles. The detail band has data fields for CODIGO_EMPRESA, DATA, CHAVE, ESPECIE and DOCUMENTO, with the numeric ones right-aligned. The page footer has the firm's name, the emission date and the page number. Two small lambdas, texto and linha, keep the repeated geometry readable: element height comes from the point size, with a little leading added. DESCRICAO_ERRO is a word-wrapped memo that reads the full column, because the grid shows a cut description and the printout should carry the whole text.

The click goes directly to the printer with no preview, which is what the task asks for. The case to cover is a machine with no printer. defaultPrinter returns a unique_ptr that is null when there is none. In that case I show ui::Dialogs::warning with kSemImpressora and return, so the user isn't left with nothing happening. Otherwise I call Relatorio->print on the printer. An empty Q_Inconsistencia should still print the headers, and that is up to the engine.

Elsewhere, the header gets the report include, the Relatorio, pplbEmpresa and pplbPeriodo members, and RelatorioBeforePrint as public plus CriaRelatorio as private. The source needs platform/ui/dialogs.h and <QPrinter>.

For tests: the existing inconsistency test clicks B_Imprime. On a test machine with no printer, that now opens a warning box, so the click has to be wrapped in a ui::DialogScript scope so the box is answered and not left blocking. It would be worth pinning down that a click with no printer produces the warning. It would also help to check that the built report has the expected bands and data fields, that the description memo is bound to DESCRICAO_ERRO with word wrap on, and that BeforePrint fills the company and period labels.